Screen readers get stuck on the name field in Window1. Asking Qt 6.4's line-edit accessibility for the word at the end of the text never returns, so assistive tools hang. The field should answer every text query (at, before and after any offset, by character, word, sentence or line) promptly and consistently. This includes empty text and text that ends in punctuation or trailing spaces.

Edit fields are built by createEditField in the layout code as plain QLineEdit widgets. Their accessibility comes entirely from Qt's stock interface, and in Qt 6.4 that interface's boundary lookup for "the word at the end" never returns. When a screen reader queries textAtOffset at or near the end of the field's text, the app locks up. I can't patch Qt, so the fix has to happen on our side. I'll provide our own accessible implementation for edit fields and install it from createEditField before the QLineEdit is created, so every edit field built from a layout table gets it. Making Window1 work around this on its own would leave other windows exposed. The new code lives in an editfieldaccessible header under platform, and the install call probably needs to be idempotent because it runs once per field.

The test should cover the awkward cases. I'll use empty text, a single word, and a string with sentence punctuation, a comma, and two trailing spaces. For each of character, word, sentence and line boundaries, and for every offset from 0 through the text length inclusive, the test queries at, before and after the offset. Each returned string must equal the text's mid over the reported start and end. For "at", start must be no greater than the offset, and the offset must lie before end unless it is the end of the text. If the hang ever comes back, the test will time out instead of passing.